The brisko-cli tool has no way to send a campaign as a test to just one address before sending it to the whole list. Add a test-send command, reachable from the shell, with options for the recipient, the transport and a timeout. Tab completion should offer it the same way it offers the existing commands.

The completion test feeds a partial command line to the completer and compares the sorted, space-separated candidates. Today, completing "brisko-cli s" gives send, show, stats and status. Once send-test exists as a command, it has to appear among those candidates. Its own options also have to complete: for "--t" the candidates are --timeout, --to and --transport. The completion table probably needs an entry for the new command listing its options. I also need to mark --to as taking a value. Otherwise the address typed after it would be read as the campaign argument, and the next word would not be offered campaign files.

I put one row on that case: after "send-test --to me@example.org ", the candidates should be the campaign file and the folder. This works the same way as the existing row for merge's --row value. I am not sure whether --timeout and --transport also take values, so that still needs a check when I wire the command's option list. The existing rows for send's options and for plain send campaign files should stay as they are.